The call reader and the code that rewrites a call in plain ASCII both need to turn code points into UTF-8 and back. Today the only encoder in the UTF-8 helpers is private to that file and stops at three bytes, so a character above U+FFFF, such as an emoji written as Chr(), comes out as wrong bytes. There is also no shared way to read the character at the start of a string. Any valid code point should encode correctly and be readable back, so that a call written in ASCII alone reads the same as its UTF-8 original.

Right now the UTF-8 helpers have one encoder, `appendCodePoint`, in the anonymous namespace. It has three branches: one byte below `asciiEnd`, two bytes below 0x800, and three bytes for everything else. That is enough for its two callers, `utf8WithWindows1251Fallback` and `utf8FromWindows1251`, because they only pass ASCII bytes or what `windows1251Character` returns, and those are probably all in the Basic Multilingual Plane. For a code point at or above 0x10000, though, the last branch shifts right by twelve, and the lead byte's high bits collide with `threeByteLead`. The result is neither valid UTF-8 nor the intended character.

That limit is now a problem. The reader has to accept `Chr()` with any value, and the new ASCII-only form of a call has to spell characters such as the 😀 in the hand-written tests as `Chr()` and read them back. So the encoder needs a fourth branch and must be reachable from outside this file. The opposite direction also needs a helper: something that takes the well-formed sequence at the front of a string and gives its code point and byte length, so the ASCII rewriter can walk a string literal one character at a time.

I'll move the encoder out of the anonymous namespace as `appendUtf8` and declare it in the header. The contract is that the input is below U+110000 and is not a surrogate, and the caller is responsible for that. Checking it inside would force a choice of what to emit on bad input, and callers like the `Chr()` reader are in a better position to reject such values. The three multi-byte cases repeat the same continuation-byte expression, so I'll put it in a small lambda that takes a shift. The four-byte lead uses `fourByteLead`, which I expect to sit next to `threeByteLead` and `continuation`. I need to check that; if it is missing, it has to be added.

For decoding, I'd rather not write a second validator. `leadingUtf8Character` will call the existing `sequenceLength` to decide whether a well-formed sequence starts at the front and how long it is. A length of 0 gives back an empty `Utf8Character`, and so does empty text. Once the length is known, the lead byte is masked by a small table indexed by that length (0x7F, 0x1F, 0x0F, 0x07), and six payload bits are shifted in from each continuation byte. This is correct only if `sequenceLength` rejects overlong forms, surrogates, values past U+10FFFF and truncated or broken continuations. That is probably how `validUtf8Length` relies on it too, but I want to confirm it before trusting the decoder.

Both Windows-1251 paths switch to `appendUtf8`. For inputs below 0x10000 the branch bounds and the bytes they produce are the same as before, so their output should not change. The header gets the two declarations and the struct, and the reader and the ASCII rewriter can then use them.

Tests should round-trip encoding and decoding at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also include an emoji encoding to four bytes, with the reported length equal to the bytes written. On the decoding side, they should cover empty text, a stray continuation byte and a sequence cut short, all of which must give length 0. At a higher level, the generated-call test and the fuzzer already check that the ASCII-only form of a call reads back with the same title and lines. With this change, calls containing characters outside the Basic Multilingual Plane should pass that check.